The simulated media server rejects Digest logins from clients whose request target contains %-escapes, such as the Kodi DVBViewer add-on. The client puts its request target, as sent, into the "uri" field and hashes it. The header reaches our check with its %-escapes already decoded, and a decoded backslash then acts as a quoted-string escape. So "uri" no longer equals the target, and a correct login fails. Such requests should be accepted so these clients can authenticate against the simulator.

At present TAuth::AcceptsDigest reads the Authorization fields through DigestFields and requires fields["uri"] to equal the request target exactly, along with username, realm and nonce. It then computes HA2 from the method and the target. The client hashes the target as it sent it. The header, though, arrives with its %-escapes decoded. A target with a %5C therefore reaches the field reader as a backslash, and inside the quoted uri that backslash swallows itself and passes the next character through. The two strings differ, so a correct response is refused.

I want the comparison to accept the uri when it equals the target, or when it equals what the target turns into after the same two steps: percent-decoding, then reading backslash-escapes as a quoted string would. The exact match stays, so plain targets behave as before. HA2 keeps using the raw target, because that is what the client hashed. Normalising the uri back toward the target cannot work, because the decoding loses information. Mapping the target forward is the only direction that can be computed. The percent decoder needs care at the end of the string and with malformed escapes: a "%" without two hex digits after it is copied as it is, and hex digits match in either case. In the quoted-string reading, a trailing lone backslash is kept.

Tests should cover a target with %20 and one with %5C or %5C%5C, each with a correct digest, and show that both are accepted. A plain target should still work. A uri that matches neither form should still be rejected.